The open-layout benchmarks no longer compile against the editor. The explorer tree is now constructed from the editor's shared session and rebuilds from that session's document, and the main form exposes the selection through its session instead of through the explorer. The benchmark's "was the layout opened" check and its step-by-step timing of read, explorer rebuild and render need to work against that session-based structure. They should keep measuring the same work and keep rejecting a run that leaves something selected or opens the wrong file.

BM_OpenStressLayout checks afterwards that the form's explorer has no selected elements and that the file name matches. The selection now belongs to the editor session, so the check should ask form.Session().Selection().Empty(). That is the authoritative state, and it stops the benchmark from going through explorer internals. BM_OpenStressLayoutSteps builds an ExplorerTree from bare ExplorerHooks, owns a local LayoutDocument, and calls tree.Rebuild(doc). The tree constructor now takes an EditorSession, and Rebuild takes no argument because it reads m_session.Document(). So I create an EditorSession next to the tree, before it, so that it outlives the tree and its observers. Each iteration then loads into session.Document() by reference.

A fresh LayoutDocument used to be constructed every iteration. Reusing the session's document means I must reset it each time so that no iteration starts from the previous load. I call doc.SetDefault() before LoadFile. That reset falls inside the timed region but outside the readMs window, so the per-step numbers are unchanged. I considered making a new session per iteration, but the tree is bound to one session by reference, and rebuilding the tree every iteration would distort the timings. RenderLayout still takes the document directly, so passing doc there is unchanged.

The new session header must be included. I also put a blank line between the Qt includes and the benchmark include so the groups are visible. Success here means both benchmarks build and run without SkipWithError. Step timings should be comparable with earlier runs, apart from the untimed-by-step SetDefault cost that lands only in the overall iteration time.